The level code cannot run without the main window. The level state writes straight into the window's tile boxes through a grid interface that the window implements, and it reads the brush colour back from the window. So the window is both the view and part of the level's storage. Because of this, level logic cannot be exercised or reused without building a window, and the window class has become a catch-all for painting gestures, autosave and session keeping, and the status bar.

The window should only draw what the document holds, redraw when the document announces a change, and send every edit through the document. Closing the window while a save is still running should not go ahead.

Right now Form1 is constructed from a Module1 and builds its own LevelDocument from it. It derives from TileGrid and registers itself as m_module.Grid. Module1 then drives the display directly: ShowPicture checks Grid->hasBox and fails with ErrNoSuchControl, and the same interface carries setBackColour, setPicture, showSideLink and printText, plus brushColour, which pulls NewColor's colour out of the window. The data flows both ways through the window. Module1 keeps a raw pointer back into a widget, and the destructor has to clear it again.

I want to invert that. Form1 will take a LevelDocument and read the level through document.state(), which I keep as m_level. The window will draw in response to the document's signals, and once more in Form_Load. On levelReplaced it redraws the grid with the marker on. On screenShown it redraws with the marker off, because moving to another screen any way other than through an exit leaves the marker hidden until the next step. It also listens to tileChanged, linksChanged and walkerMoved. I'll keep that state as m_markerOnGrid, expose it through MarkerOnGrid(), and put the drawing helpers in their own file. Once that is in place, Module1 drops its Grid member and the window stops being a TileGrid. hasBox, backColour and picture stay as plain read accessors over the boxes, and hasBox defers to IsTileBox. The setters and brushColour go away.

The brush colour becomes a push rather than a pull. NewColor's backColourSet signal feeds LevelDocument::setBrushColour, so a blank screen takes the right colour. That signal only fires when the colour changes, so the constructor has to seed the document once with the current NewColor colour.

While I'm restructuring, I'll move the other unrelated jobs out of the window. The per-tile wiring for clicked, pressed, dragged, released and right-click goes into PaintGestures. The status bar goes into LevelStatusBar, and confirm() forwards to it. The autosave timer, the LastEdit stamp and the keepSession rules move into SessionKeeper, whose keep() replaces keepSession in the destructor and in mnuExit_Click. That class should keep the existing behaviour: the edited screen reaches scratch shortly after the edit, and the session is kept when the modified state changes, when the level is replaced, and when the screen changes while the level is modified.

Form_Load gets simpler. The scratch folder, the defaults and placing the walker become m_document.start(). Form_Load then calls redrawTiles itself so the fresh screen shows the marker on its start tile. Form_Unload calls m_document.end() in place of deleting the scratch files and ending the session directly. The old code reset CurrentScreen to 0 after recovery or the command-line load. I need to check that the document's load and recovery paths still leave the right screen current, because the window will no longer do that. closeEvent also gains a guard: while m_document.isSaving(), the close is ignored, since the save's progress dialog offers its own Cancel.

Tests should drive a LevelDocument with no window at all and check that editing, undo and screen changes work on their own. With a window attached, they should check that a tileChanged redraws that tile and the tiles showing its picture, that a screen change hides the marker, and that a level replacement shows it again. They should also check that the brush colour reaches the document both at construction and on change, that a close request during a save is ignored, and that destroying a window that is not ending still keeps the session.